The SMTP settings can be read one value at a time by name, but nothing can say where they are stored or which values exist. A settings listing or diagnostic needs both, so that it can show the user the file (or registry key) and every value it holds.

This header lets callers fetch a single SMTP value by name through ReadSmtpValue and ask through SmtpSettingsExposure whether another user could change the key. Neither gives the settings' location or the set of names present. The registry layer is gaining KeyValueNames, which lists a key's value names in the order the key keeps them, and KeyLocation, which returns the file or folder behind a key on Linux and "" on Windows. I will add two thin SMTP-level wrappers here so callers never have to open the key themselves. That matches how SmtpSettingsExposure already hides the key. On Windows, though, my wrapper should return the key's registry path, not KeyLocation's "".

When the key cannot be opened, the wrappers should return "" and an empty vector, and they must never raise, like their neighbours. The default value's empty name will probably appear in the list, so I need to decide whether callers should filter it. The .cpp needs implementing and the header needs <vector>. Tests should cover a missing key (empty results), the names coming back in the key's order, and the path on each platform.